When the remembered folder sits on a share that has stopped answering, clicking Browse or Save As freezes the window for as long as the share stays dead. The folder picker and the Save As dialog should open promptly, at home if need be, and Exit should still close the window.

Today BrowseForFolder returns the chosen folder synchronously. To work out where the picker opens, the app looks at the initial folder on the window's thread, and a stalled share blocks that thread. I am making the picker asynchronous. The start folder is probed on the storage lane, and the picker opens when the answer arrives or after a short patience, falling back to home. The choice comes back through a callback, which is dropped if the owner has gone. Save As gets the same treatment. Callers such as cmdBrowse_Click have to move their follow-up work into that callback.

The test harness is affected too. The rename harness's Click currently assumes that clicking a button either finishes immediately or starts a batch whose RunFinished it can wait for. Now a click can leave a picker waiting on its probe. Without a wait, the test would read the destination or check folderRequests before the dialog stub has even been asked. So Click should first wait with qWaitFor until PickerPending is false, and then wait for a run as before. The main window's Trigger needs the same wait. A test should pin down that Browse on a dead remembered share opens at home, and that Exit still closes the window. The existing check that a cancelled Browse opens at the deep destination probably no longer holds reliably and may need dropping.